Two test files each carry their own identical copy of the small helpers that read a file whole and write bytes to a file. The copies should be shared instead, so that all tests use one definition and a fix or change only has to be made once.

In the Options-tab tests, `readAll` and `writeFile` sit as free functions. `readAll` returns an empty QByteArray when the file won't open. `writeFile` uses QVERIFY on the open and then writes. The startup test defines the same pair inside an anonymous namespace. I am moving both into a shared test header, `TestFiles.h`, under a `testfiles` namespace. Each test file then includes it and pulls the names in with using-declarations, so every existing call site compiles unchanged.

The edge case is QVERIFY. It returns from the enclosing function on failure, so the shared `writeFile` must stay a void function, and a failed open still just ends that helper. The call site keeps going. Neither file gains a new dependency beyond the header include. No behaviour test is needed. The point is that both suites build and pass as before.